Two benchmark tests each carry their own private copy of the same percentile arithmetic for turning nanosecond timings into microsecond figures. The copies already differ: one reports a max and the other does not. Each new benchmark would add another copy. The timing summary should be defined once and shared, so every benchmark reports median, p90 and max the same way.

Today the result-store benchmark defines an anonymous-namespace Figures struct and a figures() helper. The helper sorts a copy of the nanosecond vector and returns zeros for an empty vector. Otherwise it reads median at size/2, p90 at size*9/10 and max as the last element, then divides each by 1000 to get microseconds. The SNMP worker benchmark has a near-identical copy without max. Both files include <algorithm> only for std::sort. I want to move this into a shared support header, TimeFigures.h, next to the existing SimDevices support code. It gets a static constructor, TimeFigures::ofNanoseconds, which names the input unit.

The shared version has to keep median, p90 and max as public fields so the existing qInfo format strings work unchanged. It also has to keep the empty-input behaviour and the same index choices, so the numbers the benchmarks print stay comparable. It should take the vector by value, as the old helpers did, so callers' data is not reordered. Both benchmarks then drop their local structs and the <algorithm> include. The build probably needs the support header made visible to both test targets, which still needs a look. A small unit test should pin the index picks on a known vector, for example 1..10 thousand ns, and check the empty case.